The run-facing test file carries more than it should. Besides the check that the class alert blocks its caller while the sheet does not, it tests the read-access open panel, the help buttons that open the application's web addresses, and the keyword panel. The read-access behaviour is already covered by the window-alert tests against the real file dialog, and the help-button test swaps a process-wide URL handler. The file should be cut down to the alert-blocking test so the suite stays focused and easier to keep working, with that test still building and passing.

Today this file holds four RunFacing tests. Apart from the class-alert test, readAccessPanelInsistsUntilOpenAndStartsBesideTheItem scripts the fake openPanel with two Cancels and an OK, then checks the title, message, starting directory and choose flags. helpButtonsOpenTheAddressesOfTheApplicationInformation defines a Q_OBJECT UrlSink and routes "https" through QDesktopServices::setUrlHandler so it can record what moreInfoButton and techSupport open. keywordPanelIsBroughtToFrontAndClosed checks that configureKeywords shows the keyword panel as a panel of its own rather than a sheet, and that dismissKeywordCustomizationPanel hides it. The read-access check overlaps readAccessPanelInsistsUntilOpenAndTakesTheLibraryFolderItself in the window-alert tests, which drive the real dialog. The URL-handler test changes global desktop-services state for its duration, so I would rather not keep it.

I am removing these three tests and leaving the class-alert test as the file's only case. I could instead trim each test or move it elsewhere, but the read-access case already has a home, and the other two check little beyond wiring. The same pruning is going on in the window-alert, fixed-size and peer-export tests, so this fits that wider cleanup.

The edge case is the build. UrlSink is the only Q_OBJECT class here, so once it goes, the trailing include of "RunFacingTest.moc" has to go too, or moc has nothing to generate for that include. The QDesktopServices include also becomes unused and should be dropped. The fixture probably still provides openPanel, keywordPanel and window for other suites, so I need to check whether anything else still uses them before touching the fixture. The test that pins this down is the class-alert test itself: it should still show the class alert blocking its caller and the sheet not blocking, and it should still clear the presenter with ModalAlert::setPresenter(nullptr), with the file compiling cleanly without moc output.